When text asks for a face name longer than a font record's face field can hold, the glyph cache still files those glyphs under the full requested name. A megabyte-long name from markup gets its own cache entries and its own font selection, and a name that differs by one byte gets yet another. Both are drawn with the fixed face anyway. Glyphs and measurements for any over-long name should be cached and measured under the fixed face's name, so they share the fixed face's entries. Long or hostile face names should cost nothing extra.

Today `GetGlyph`, `MeasureFont` and `MeasureAbc` in `TFontPixelManager` use the face string exactly as the caller passes it. That string feeds the bucket lookup, the `lastFace_` comparison in `SelectFont` and the `MeasureKey`. The font record built from an over-long name is, as far as I can tell, the fixed face's record (`texts::kDefaultTextFace`), since a name that does not fit the field can name no font. The cache does not agree with that. Each distinct long name counts as a new face, copies the whole string into its keys and selects a font again, only to draw the same fixed face.

I plan to add one small mapping, `GlyphFace`. It returns the name unchanged when its size is below `sizeof TLogFont{}.lfFaceName`, which leaves room for the terminator. Otherwise it returns a static string holding the default face. All three entry points call it first, so everything after that point sees a name that fits. I considered truncating the name to the field width instead. I rejected it because a cut name could match a real family (the test catalogue has 31-byte and 40-byte names on purpose), it could split a double-byte character, and it would disagree with the record the font code actually builds. Hashing the long name would still leave separate selections for identical output.

The edge cases are these. An empty name and a 31-byte name pass through unchanged. Anything of 32 bytes or more maps to the fixed face, including 31 lead bytes followed by a trail byte. The result must not depend on whether the catalogue contains the fixed face or a family with the long name. Returning a reference is fine because the result is either the caller's argument or a static.

The first test should check three things across those names, with and without Gothic in the catalogue. Names of 31 bytes or fewer come back unchanged, the result never exceeds 31 bytes, and the record built from the mapped name is byte-identical to the record built from the requested name. A second test should show that a megabyte name, the fixed face and the megabyte name plus one byte all return the same cache entry. It should also show one font selection and one rasteriser record whose face is Gothic.